The script driver can only run a whole script from start to finish. A tool that picks each next action by looking at the current state has no way to drive it one line at a time. The script language also cannot open a combo box's list and close it again without choosing an item, which is how a user merely browses a list. Both are needed to exercise these paths.

Today Run creates the host with MakeApp, starts it, and then reads lines in a loop. The same loop strips a trailing '\r', skips blank and '#' lines, calls Execute, and turns any exception into "script error at line N". Because all of that sits inside one method, an interactive tool cannot start the app once and feed it lines as it goes. I'll move it into a Start method and a RunLine method, where RunLine returns the error text or an empty string. Run then becomes a thin loop over those two that keeps the same message format. Such a tool probably also needs to inspect the app and answer dialogs, so I'll expose host() and services().

For the new dropdown verb, TakesControl has to accept it, and the header comment gets a line for it. The existing combo branch now covers both choose and dropdown. dropdown keeps choose's "is not a combo box" error, refuses a combo that CanFocus rejects, and inside RunEvent sets focus and calls the DropDown handler if one is set. The test table should check that dropdown on mnuexit reports that it is not a combo box.